The LSTM op's MAC and parameter counts can come out silently wrong for large shapes. The parameter count is worked out in 32-bit arithmetic and then truncated to 32 bits, even though it is returned as a 64-bit value. The MAC count, for both rank-2 and rank-3 inputs, can wrap past 64 bits without any error. Reports built on these numbers then mislead without warning. Each count should be exact whenever it fits in 64 bits. When it does not, the op should raise an overflow error that names the method, the op and the count concerned, as the other ops are being made to do.

Today `sequenceMacsOf` multiplies time, output and `4 * (feature + output) + 3` in `uint64_t`, and nothing checks for wrap. The rank-2 branch of `macs` does the same step formula in `uint64_t`. The parameter paths are worse. `4u * hiddenSize * (feature + output + 1u)`, and its twin using the cell count in `paramsCount`, are evaluated entirely in `uint32_t` and then cast back to `uint32_t`. Any count of 2^32 or more is therefore reduced modulo 2^32, even though the function returns `uint64_t`.

The shared helpers are gaining `WideExtent` arithmetic, `cappedProduct`, `wideProduct` and `checkedCount`. I want the LSTM counts formed wide and checked once through `checkedCount`. That way they either return exactly or throw `std::overflow_error` with "<method>: <className> <op> error: MAC count does not fit in 64 bits." (or "Parameter count"). I pass `className()` and the calling method name ("macs", "paramsCount", or whatever `sequenceMacs` and `sequenceParamsCount` receive), so the message points at the public entry point.

I could route these through `cappedProduct` as MatMul and LRN do. Here the operands have fixed bounds, though, so capping is unnecessary. Each input is a `uint32_t`, so `feature + output` stays below 2^33, `4 * (...) + 3` stays below 2^36, and the step MAC count stays below 2^68. Multiplying by a 32-bit time keeps it below 2^100. For parameters, `4 * units` is below 2^34 and `feature + output + 1` is below 2^34. Plain `WideExtent` multiplication is exact in 128 bits, so I use it directly and note the bound in a comment. I put the formulas into two small helpers, `stepMacs` and `gateParams`, so the rank-2 and rank-3 paths share one definition. I also narrow the locals in `macs` to `uint32_t`, because the widening now happens inside the helpers.

On edge cases, zero extents simply give zero, which still passes the check. A parameter count between 2^32 and 2^64 - 1 changes behaviour: it was truncated before and is now returned whole. That is the intended fix, but anything downstream that assumed 32-bit values probably deserves a look. `throwRankError` still handles ranks other than 2 and 3, and the sequence paths still take time and feature from `extractTimeSeriesDims`. The neighbouring ops are moving to the same helpers, and this file relies on the helper declarations being reachable here.

Tests should pin several things down. For a rank-2 and a rank-3 LSTM, the parameter count above 2^32 must equal the exact value rather than its low 32 bits. Small shapes must keep their current MAC and parameter values. Shapes whose MAC count passes 2^64 must throw `std::overflow_error` with the "MAC count does not fit in 64 bits." wording, on both the `macs` rank-2 path and the sequence path. A case just at or below 2^64 - 1 would also be worth including, to show that the boundary is inclusive.